Changing a layer property costs too much in the common case. Every setter builds an owned string for the property name, holds an optional copy of the old value, and asks for an action even when nothing could answer: no delegate is set and the transaction has no animation duration. Walking up through superlayers also locks a weak reference at every step. Scenes that change many layers per frame pay for all of this even when nothing animates. Such changes should be cheap, allocating nothing when there is no action. Actions, animations and sublayer rules must behave exactly as they do now.

Today `willChange` returns a `PendingChange` that holds a `std::string` key, a `shared_ptr` action and a `std::optional<AnimationValue>` of the value shown before. `actionForKey` takes a `const std::string&`. So each setter allocates the key, and may copy the old value, before we even know whether an action exists. Most of the time no delegate is set and `Transaction::hasAnimationDuration()` is false, so `actionForKey` returns null and all that work is thrown away. Walking up the tree is the other cost. `insertAt`'s cycle check, and probably the change marking, go through `mSuperlayer.lock()` at each level. Each of those is an atomic operation on a control block.

My plan is to make `PendingChange` small. The key becomes a `const char*` that must outlive the change: a literal, or a string the setter keeps until `didChange`. The before-value becomes a `unique_ptr` that stays null when there is no action or nothing was shown. `willChange` first checks cheaply whether a delegate is set or a duration is set, and probably also whether actions are disabled. Only then does it call a new `askForAction`, which does the real query and captures the previous value. `actionForKey` takes a `string_view`. Delegate calls and `BasicAnimation::make` still take `std::string`, so I convert only at the point where an action can actually come from. `addAnimationWithPrevious` takes a raw `AnimationValue*`.

For the walk up I add an unowned `mHolder` next to the weak `mSuperlayer`. `insertAt` sets it. `removeFromSuperlayer`, `detachSublayer` and `detachSublayers` clear it, and so does the holder's destructor for sublayers that someone else keeps alive. `replaceSublayer` needs a look to confirm it always goes through those paths. Tests should pin down several things. A setter with no delegate and no duration adds no animation. One with a duration still animates from the shown value. The self-nesting check still throws. A sublayer that outlives its destroyed superlayer can be changed and reparented without touching freed memory.